The tool path tests check the traced strips and the drawing results, but nothing confirms that a path looks right on screen. We need a test that draws a small program through the real renderer into an offscreen view. It should show that feed moves appear as solid lines, that rapid moves appear dashed, and that pixels away from the path keep the background colour. Without this, a regression in how the path display list is built or styled could ship while every data-level test still passes.

Today the tool path fixture exercises tracing directly. It checks results such as kToolPathNoSource and the contents of PathRecord strips. It never goes through the view layer, so whether the path display list is rebuilt when SceneDirty.path is set, and whether rapids and cuts get different line styles, is untested. I want one end-to-end test that renders into an offscreen view and samples pixels along known lines.

The test needs a controlled scene. I use a 200×200 offscreen view from the view test support. Tool, machine and work display modes are set to zero, and the unit factor is set to 100. The top-path colour is pure green so a simple colour comparison works against a black background. After InstallToolPathDrawing and a tiny program, I turn on pathDisplay, mark path dirty and clear pathNoRotary so only list 31 is involved. The program is a G00 rapid along Y 21.7, then G01 feed moves down to Y −18.3 and back along X. Render should return 1. LastToolPath.result should be kToolPathDrawn, and the dirty flag should be consumed. Afterwards I reset ViewCallbacks to a default ViewHooks so the hooks do not leak into other tests.

The main edge case is rasterisation. A one-pixel line lying exactly on a row boundary can light no pixel at all, so I choose Y values that fall between rows. I also let a sample count as a hit if the pixel or one just across the line (±0.3 in Y) is green. The sampling stays within x ∈ [−25, 25], away from the endpoints and the vertical feed move at X30, at 0.25 steps. The feed line should give more than 150 hits and zero misses, which pins it as solid. The rapid should give more than 40 hits and more than 40 misses. That pins it as dashed without depending on the exact stipple pattern. The origin, which lies off the path, must be exact background black.

I use loose thresholds rather than exact pixel counts, so the test survives small projection or driver differences while still telling solid from dashed. The test needs std::copy for the colour array, so the file also needs the algorithm header, plus the display list, colour, hook and test-support headers.